The window benchmark's timed figures jump around from run to run on a shared machine. That covers the full refresh against its floor, and the derivations against one pass. A busy neighbour pushes the reported time up, so a figure can miss its target without any real regression. The figures should reflect the window itself and not the machine's load. They should line up with how the other benchmarks now report, and the header comment should say how the figures are taken. The stall measurement also sometimes reports that the bare window "did not finish" even though it has already exited.

Today measureRefresh alternates rounds between our refresh and the floor's status reload, then reports the median of each. The derivations are handled the same way, with the median of derive() beside the median of onePass(). Alternating already spreads slow patches of machine load over both sides. But a median over a few rounds still carries whatever the neighbours were doing. Any round that ran slowly was slowed by something outside the window. So I am switching all four values to bench::fastest. The best round of each side is the closest figure to what the code costs. Because the rounds still alternate, both sides get the same chance at a quiet moment, and the ratio stays fair. Taking the minimum is also what the runner and the reload benchmark now do. The runner raises the in-process round count it passes through --rounds, which makes a clean round more likely. The file's header comment needs rewording to say that rounds alternate and the fastest counts. I am not touching the widgets-created figure, which already takes the largest count over the rounds.

A minimum is more exposed to a single odd fast round. That risk seems acceptable, since there are more rounds and the work in each round is the same. In smoke mode the runner passes a single timed round, and then fastest and median agree.

The stall problem is separate. After stopping the runtime and waiting for it, the code calls bare.waitForFinished(30000). If the bare window has already exited during the measuring loop, that call can probably return false on a process that is no longer running. We then wrongly print that it did not finish and give up. Checking that bare.state() is not QProcess::NotRunning first fixes this. A test should cover a bare process that exits early and make sure the stall figure is still produced.